The layout in the computer player's header is uneven. The trailing comments in the ComputerStyle fields and in the private members do not line up consistently, and the ComputerPlayer constructor runs onto one line that is longer than its neighbours. The header should match what the project's formatter produces, so that later edits make clean, small changes and reviewers see no noise from spacing. Behaviour must not change.

Only layout is involved here. In ComputerStyle, the trailing comments on focused and dearestPrice are padded to line up with the block above them. The formatter probably keeps only one space before a comment on lines like these, because each of those comments already makes its line long. The explicit ComputerPlayer constructor, with its seed and style defaults and its member initializers, sits on one line that is too long. In the private section, ahead_ and standOff_ have comments that start in different columns. I will make it match what the formatter produces. I will not pick an alignment by hand, because any hand choice would be undone the next time the formatter runs.

I will break the constructor after its parameter list and put the initializer list on a continuation line. The initializers stay in the same order, style_ and then random_, so nothing about construction changes. I will give ahead_ extra spaces so its comment lines up with the comment on standOff_. For focused and dearestPrice I will keep a single space before the comment. No default values, names or comment text change. Since nothing behaves differently, no new test is needed. The existing build and tests only need to pass, and running the formatter's check on the header again should report no differences.